Every amount column in the `WasteColumn` enum carries a redundant `Garbage` prefix, for example `GarbageOnStartPeriod`, `GarbageToOtherOrgTotal` and `GarbageOnEndPeriod`. This makes code that switches on columns long and noisy, and the enum already says these are waste columns. The enumerators should be renamed without the prefix in every file that uses them. The database field names they map to, such as `GarbageFromOtherOrgImport`, must not change.

The waste row code uses the enumerators in several places. `kFirstGraphColumn` is anchored at the graph 1 column. `isDerivedColumn` singles out graphs 7, 12 and 15. `isInvalidCell` checks that graph 4 does not exceed graph 3 and that the derived totals are not negative. The quarterly model's headings and extra-column offsets, the column counts, the footer bounds and the tests all spell out the prefixed names. The prefix only restates the enum's type. I'm renaming the enumerators in place rather than adding aliases, so there is one spelling and no silent drift. The order and values stay exactly as they are. That matters because `kWasteColumnCount`, `kColumnCount`, `QuarterColumn` and the `graphColumn`/`graphOfColumn` arithmetic all rely on `OnEndPeriod` staying last and graph 1 coming straight after `DangerClass`.

The field-name table is text, not enumerators, so it keeps the `Garbage…` names. `wasteFieldName(graphColumn(4))` should still return "GarbageFromOtherOrgImport", and "GARBAGEONENDPERIOD" should still resolve to the renamed end-period column. The existing tests cover this once their references are updated, along with the derived-column and editable-flag checks. Any other user of the old names, probably in UI or export code, needs a search so the build stays clean.